Opening a picture currently depends on its file name: only JPEG and BMP are offered, and a file whose extension does not match its contents is refused or misread. Pictures should open by what their bytes actually are, with PNG, WebP, TIFF and HEIC accepted as well. They should come out upright and at 24 bits. A file of no known format should leave the picture already shown untouched.

Today `OnOpenDocument` asks `OpenFormatOf(path)` for a format, which is probably chosen from the extension. It then drops the current picture, bumps `m_opened`, clears `m_undo`, and calls `LoadPicture(format, path, flags)`. That call decodes under `DecoderComplaints`, rejects non-`FIT_BITMAP` images and converts to 24 bits. `m_sourceFormat` defaults to `FIF_JPEG`, so the document claims JPEG before anything is read. I'm giving `LoadPicture` just the path and moving the format decision inside it, sniffed from the file's contents. The clearing of picture and undo moves in after that check, so an unrecognized file leaves everything as it was. A zero-size file skips the sniff and goes on to the decoder, which reports its own error. Decoding, orientation, size limits and the 24-bit conversion belong with the opening code in io. The document only maps the reported failure (too large, not a bitmap, otherwise unreadable) to a message.

`m_sourceFormat` now starts at `FIF_UNKNOWN`, meaning no picture has been read yet and not necessarily JPEG. The save path that proposes a type from it still needs a look for that case. The open dialog filter should list the new types. Tests should pin down a misnamed file opening correctly and unknown content keeping the old picture and undo history. They should also cover orientation being honoured, palette and 16-bit PNGs reaching 24 bits, and a forged huge PNG header being refused as too large.